When a base lives on a PostgreSQL server (a postgresql://… address), the password file is derived by cutting the extension off the address, which gives a meaningless path. A server base needs its role's password kept in a real place. That place should be Lexivar.pws beside the Lexivar.ini settings file, so the admin tool, the bench and the application can all find it.

Today passwordFileOf takes the database path, drops its last four characters and appends ".pws". That works for an .mdb-style file, because the password file then sits beside the base in the shared folder. For a server address the result is junk: there is no folder to share, so a fixed, readable location is needed instead. The admin tool's refusal messages and the bench both call passwordFileOf(address) and expect a real file, so the function itself has to know about servers. Patching each caller would not be enough.

I branch on DatabaseAddress::isServer. For a server I use the folder of ProgramFolder::settingsFile() and fall back to ProgramFolder::path() when no settings file is known. I assume path() already ends with a separator, since I append the file name directly, and I add one after QFileInfo::path(), which has none. A test should pin down three things: file paths keep the old ".pws" result, a server address gives Lexivar.pws beside the settings file, and the fallback applies when no settings file is set.